The name `kKinds` means two different things in the codebase. In the dataset serialization code it is a table mapping column kinds to their names. In the spreadsheet export code it is a count of cell kinds. The filter description code has a similar vague helper, `isText`. Anyone reading or searching for these names is misled. Each should have a name that says what it is, with no change in behaviour.

In this file, `kKinds` is an 11-entry constexpr array of `ColumnKind` and name-string pairs. `kindName` and `kindOf` loop over it to turn a kind into its string and back. Another file uses the same identifier for an integer count of `CellKind` values. Both sit in anonymous namespaces, so nothing clashes at compile time. The problem is for readers: a search finds two unrelated things, and the name hides whether it is a table or a number. I'm renaming this one to `kKindNames` because it holds the kind-name pairs. The count elsewhere becomes `kCellKinds`, and `isText` becomes `quotesAsText`, since it decides whether a value gets quotes.

This is a pure rename. I'm not reshaping the table, for example into a map, because the linear lookup works and a larger change would blur what this is about. Both loops and the declaration must change together. Other uses of the old name in this file still need a look. The existing round-trip tests between kind names and kinds are enough: the serialized strings stay exactly the same.